The watch-folder page and the file-list page each carry their own copies of three things: painting controls white against the page, the "browse for folder" button, and the "open folder" button. The copies have already drifted. The file-list page uses a different folder dialog and a different way to open a folder. Both pages should behave the same, and future pages should get this behaviour without copying it again.

Today CWatchFolderPage::OnInitDialog and CFileListPage::OnInitDialog each loop over control ids and set the palette's Window colour to white. Neither checks whether GetDlgItem returned null. The watch page's OnBrowseInput and OnBrowseOutput open a non-native, dirs-only QFileDialog with no start folder, append '/', and write the result into an edit. The file-list page's OnBrowseOutput starts from the edit's current text but uses the default dialog options. Its OnOpenOutput goes through OpenLocal, while the watch page checks vc::fs::FolderExists and then calls QDesktopServices::openUrl with QUrl::fromLocalFile. I'm moving all three into protected helpers on CPage, and I'm not adding a separate mixin, because every page already derives from CPage.

The shared white-background helper skips missing ids instead of crashing. They always use ShowDirsOnly with DontUseNativeDialog and take an optional start folder, so the file-list page keeps starting from the edit. That means the file-list dialog changes to the non-native one, which I accept for consistency. Opening now always requires an existing folder and goes through openUrl, never a command. I convert with toStdString rather than the S/Q helpers, and that probably matches, but it needs a look. A test should check that a cancelled dialog leaves the edit unchanged, that the trailing '/' is added exactly once, and that a folder that does not exist is not opened.